The recording and export code still calls its helpers by all-caps names such as QUANTIZE, GET_ATTRIBUTES, MAKE_HEADER and FIX_SIZE, plus a couple of vague ones such as NewTime and SetVolume. These read like preprocessor macros, and they hide what each call does: round a pre-roll, read a track's format, create a wave file, repair its size fields, pick a take number or compute channel gains. I want every one of these helpers, and every call to it, to have a clear, conventionally cased name that says what it does. Behaviour must not change at all. The point is that the transport and export paths read plainly to whoever maintains them next.

In this file the transport code leans on helpers whose names say little. PrepareRecordAtInPoint calls QUANTIZE to turn the pre-roll setting in seconds into a whole number of blocks, and then moves inPoint back by that amount. CheckTrack wraps GET_ATTRIBUTES and treats any nonzero result as usable. NextTakeNumber starts from the larger of NewTime() and last + 1. CreateTakes makes each take with MAKE_HEADER at 24 bits and one channel. SetAsideIncompleteTake repairs a cut-short file with FIX_SIZE. RunTransport fills transport.gains through SetVolume when mixMode is nonzero. The uppercase ones look like macros even though they are ordinary functions, and NewTime and SetVolume suggest the wrong thing: one yields a take number, the other computes per-channel gains and does not set any volume.

I will rename them as a set: RoundSecondsToBlocks, ReadTrackAttributes, TakeNumberNow, CreateWavFile, FixSizeFields and ComputeChannelGains. The wave module also gets FindFormatMarker, FindDataMarker, TrackLengthSamples and LongestTrackSamples for its other uppercase entry points. One option would be to keep the old names as forwarding aliases or macros so callers could move over gradually. I would rather not. Two spellings of each function is exactly the confusion I am removing, and the set of callers is small enough to update in one pass.

This has to stay a pure rename. Argument lists, argument order and return conventions stay as they are. CheckTrack keeps its != 0 test. The export path keeps comparing its result to 1. CreateWavFile still returns false when the header does not fully reach the file. FixSizeFields still ends the program with status 2 when the file has no data marker, as its header comment says. The comments that name these functions, such as the one on the export's TrackFormat, should be updated as well so that nothing refers to names that no longer exist.

Beyond the wave header and its implementation, and the export file, I still need to look at where QUANTIZE, NewTime and SetVolume are declared and defined. I also need to find every remaining caller of GET_LENGTH, SEEK_LONG_FILE and the marker finders. Any caller I miss will break the build, which at least makes a stale name easy to spot. A search for the old names across the project afterward should come back empty.

The compiler catches most of the risk here. Tests should pin down that behaviour is unchanged under the new names. A file created with CreateWavFile should read back through ReadTrackAttributes with the same rate, bits and length. A truncated take should still be repaired by FixSizeFields. Any existing tests that call the old names need the same rename.